The test helpers launch external programs (the Xvfb server, xdotool) by repeating the same posix_spawn setup in more than one place. That setup builds argv, sends output to /dev/null and passes environ. The copies can drift apart and have to be fixed one by one. Tests and benchmarks should share one way of starting a child process quietly and waiting for it, so both helpers behave the same.

In the Xvfb server helper, the start-up loop builds an argv vector by hand. It sets up posix_spawn_file_actions to open /dev/null on fds 1 and 2, calls posix_spawn with environ, and on failure resets fPid to -1 and returns false. The SDL backend test has its own Spawn that is almost identical, plus a RunProgram that waits with waitpid, retries on EINTR and maps the status to an exit code. I am moving both into a shared header-only ChildProcess helper: Spawn(arguments, working directory, silence output) and RunTool. Callers then just check whether the pid is negative. That lets me drop fcntl.h, spawn.h and the extern environ declaration here.

The Xvfb call passes an empty directory and asks for output to be silenced, which keeps today's /dev/null behaviour. Spawn has to return -1 on failure and never a stale pid, because the caller stores the value straight into fPid and later code probably relies on fPid being negative when nothing is running. I should check the remaining includes (sys/wait.h, csignal) are still needed for the kill/waitpid paths. Tests should cover a missing program giving a negative pid, and RunTool returning the child's exit code.